The AVX-512 kernels each keep private copies of basic helpers. The 8 × 8 complex64 transpose lives inside the bit-reversal loader, so it cannot be used on values that are already in registers. Gathers from scattered single-value loads are written separately in the float radix-2 code and the double kernels. The width-suffixed load and store names (load8, store4 and the rest) repeat what the argument type already says. I want these helpers in one shared place under uniform, type-overloaded names, with no change to what any kernel computes.

Right now loadTransposed does two jobs. It loads eight rows with load8 and transposes them straight away. The transpose is a 64-bit unpacklo/unpackhi of neighbouring rows, followed by two passes of chunks<0,2,0,2> and chunks<1,3,1,3> shuffles. splitAt in this file also calls load8. Elsewhere, the double-precision code has its own gather4 for twiddles, and the float radix-2 file defines loadPair and gather8. Because every helper sits inside the file that first needed it, the names are inconsistent and the transpose cannot be reused by a kernel that already has its rows in registers.

My plan is to move that shuffle network into the shared header as transpose8x8. It takes the row array and writes the column array, keeping the same lane mapping: lane k of col[j] is lane j of row[k]. loadTransposed then becomes eight plain loads followed by that call. In the same step I rename load8/store8/load4/store4 to overloads of load and store on complex64 and complex128 pointers. gather4 and gather8 become two gather overloads told apart by element type and argument count, with loadPair moved alongside them. Adding a second transpose entry point that takes pointers would be the obvious alternative, but it would duplicate the shuffles. A register-in, register-out transpose covers both uses.

This should not change behaviour, so the details need care. The transpose has to keep exactly the same column order. The odd/even split means col[1], col[5], col[3], col[7] come from hi, and that is easy to permute by mistake when moving the code. The new gather for complex128 takes std::int64_t indices where gather4 took int, which is harmless for twiddle offsets. Every caller of the old names must switch over: radix2, size4, splitAt, and probably other kernels I still need to check. The old definitions then have to go, or they will clash or leave dead code. The overloads must resolve without ambiguity, since the argument types are always complex64* or complex128*.

For tests, the existing FFT accuracy checks against a reference transform at the bit-reversal and radix-2 sizes should pass unchanged. I would also add a direct test for transpose8x8: fill row[k] lane j with a value that encodes (k, j) and check that col[j] lane k holds it. That pins down the mapping on its own. A test for gather with repeated and out-of-order indices, such as the w4 pattern, would also be worth having.